The SentencePiece workspace's cache limit can be changed after creation, because callers write `cached_ids_limit` directly. The limit should be fixed when a workspace is created. Tests and the Python `sp_set_cache_limit` hook still need to get a workspace with a smaller limit.

Today the cache-reset test creates a default workspace and then sets `ws->cached_ids_limit = 7`. The `sp_set_cache_limit` hook writes the same field on the handle's existing workspace, with 0 mapping to `CACHED_IDS_LIMIT`. Mutating the field in place means a workspace whose cache is already filled can end up holding more entries than its new limit. I want the limit passed once, to `new_sentencepiece_workspace(limit)`. The hook will then give the handle a new workspace, which also starts with an empty cache. That empty start is a visible behaviour change, but a harmless one, since the cache only speeds things up.

The loading declarations are moving into `load_tokenizer/hf_sentencepiece.h`, so this test and the hooks file need that include. Whether `new_sentencepiece_workspace` itself is declared there or still in `bpe/sentencepiece.h` still needs a check. The test should keep pinning down that a workspace capped at 7 entries gives the same ids as a default one across repeated rounds. That covers resets, including the long word.